The "select all" and "clear all" handlers for list 1080 are two near-identical copies of the same work. They differ only in the check state, the stored flag, and which button shows and takes focus. They should share one body so they cannot drift apart.

Today `OnSelectAll` and `OnDeselectAll` each walk the top-level rows of 1080 and set the check state on rows where `RowEntry` succeeds. For the normal and log areas they set every item flag in `m_dataSet`, shown or not, through `ListCount(area)`; for other areas they call `SaveEventListChecks`. Both then clear the selection, call `ShowSelectButton`, and focus 1111 or 1110. I am moving all of that into one member that takes the tick direction. The guards stay in the callers, because they differ: select-all also needs `m_loaded == 0`, while clear-all only checks `m_sourceOpen`.

I am also declaring a separate helper for writing the "記録開始時刻" text into 6140. Its body and its callers still need checking.

A test should pin down that select-all still refuses once something is loaded. In both directions it should check that every list entry's flag follows, the event area still saves its checks, and the opposite button gets shown and focused.